On the dictionary screen, the filter chip for the "nihaya" glossary shows the database title "النهاية في غريب الحديث والأثر". The chip should read "النهاية في غريب الحديث" instead, while every other glossary chip keeps its database title and the "الكل" chip stays first.

Right now `buildFilterRow` adds a "الكل" chip and then one chip per entry in `_dictionaries`, labelled with `dictionary.title_ar`. A comment there says the chip is named as its card names it. So the chip text is whatever the database stores, and for nihaya that includes "والأثر". I could edit the stored title, but that would also change the card and anything else that reads `title_ar`. I only want the chip to differ, so I'll keep the data as it is and choose the label at the chip.

I'll add a static `dictionaryChipLabel(const DictionaryInfo&)` on `DictionaryScreen` and use it in the loop. It returns the fixed string when `slug` is "nihaya" and `title_ar` for everything else. Matching on the slug, not the title, keeps the rule working if the stored title text ever changes. Because the function is static, it can also be checked on its own. The existing home-screen test should pin the full chip list: "الكل", then "النهاية في غريب الحديث", then "معجم المصطلح". The old comment about database titles no longer holds and should go.